When `repbook-cli export` writes to standard output and that output cannot be written, for example because it goes onto a full disk, the failure should not pass silently. The command should exit with status 1 and say on its error output that the diary could not be written to standard output. That way scripts and users know the export is incomplete. The test suite should cover this case alongside the existing failures for writing to a file.

Today the test helper `RunCli` takes the arguments by const reference and starts `repbook-cli` with them unchanged. It has no way to point the child's standard output anywhere unusual, so a failed write to stdout cannot be exercised. I want a row in `exitCodes_data` for exporting onto a full disk. The simplest way is to let the helper take its argument list by value and treat a literal "/dev/full" among the arguments as a marker. If `removeOne` finds it, I drop it from the list and call `setStandardOutputFile` on the process with "/dev/full". The write then fails the way a full disk would. This keeps the data table uniform: one column of arguments, no extra column just for redirection. The new row expects exit code 1 and "could not be written to standard output". I still need to check that the CLI itself notices the failed write, probably when it flushes or closes stdout, and reports it with that text.

While here, the plain "export csv" row relies on the default range, which probably depends on the current date. I am giving it an explicit `--from` and `--to` of 2025-03-28. That pins a range that ends on the very day holding the data, and it keeps the expected CSV line stable.